HLS does nothing for a live source today. When a source connects to a mount that has HLS turned on, either server-wide or in that mount's own settings, no HLS output is started. The HLS players therefore have nothing to serve.

The wanted behaviour is one HLS output per mount. It starts with the source, pauses when that source disconnects, and carries on unbroken when another source takes the mount over. It stops when the last source holding it goes away.

A take-over must not restart the output or let the departing source disturb it.

Right now `startHLS` is an empty stub. `disconnect` has only a placeholder comment where the segmenter would join. The session holds no HLS state at all.

`StreamingServices` is gaining a starter that builds a `SourceHLSOutput` for a source, or returns null when none is set. So the session needs to hold the output it was given, in an atomic shared_ptr, and manage its life.

`startHLS` returns early if an output is running already. It also returns early if there is no mount config, or if neither the server config's `hlsEnabled` nor the mount's is set. Otherwise it asks `streaming_` for an output and stores it. If a previous one was stored, that one is stopped.

`hlsAvailable` means an output is held and it is not stopped.

Ownership needs care. Only one source should ever pause, resume or stop a given output. In `handOverTo`, after `continueStream`, I exchange my pointer out and null it, swap it into the successor, stop whatever the successor held, and call `resume(successor)`. The departing source then no longer holds the output, so its later `disconnect`, which only pauses what it still holds, leaves the output alone. The same goes for its destructor.

Placing the resume after `continueStream` matters. The ring already ends on a whole frame from `detachIntake`, so the successor's output carries on from there.

The alternative is to let each source start its own output and look up the mount's output on take-over. That would risk two outputs for one mount, so I hand the pointer over instead.

For a plain disconnect I pause rather than stop. That keeps the output alive until the session is destroyed, and the destructor stops it.

A test should pin several things down:
- a second `startHLS` call makes no new output;
- a take-over passes on the same object, and the old session then reports a null `hlsOutput`;
- the departing source's disconnect and destruction record nothing beyond the resume for the successor;
- a mount without HLS starts nothing.

I also need `hlsOutput()` in the header for the tests, and the `MountConfig` include.